The application form gives the applicant no view of how their request stands. Once a car has been sent, they cannot see the car number, driver, phone, departure time or the dispatcher's remark. They also cannot withdraw an application that is still waiting for approval. Applicants should see the dispatch details on their own form. They should also be able to withdraw an application the server says may be withdrawn. Where the server forbids or does not offer withdrawal, the reason should be explained. This spares them phone calls and lets stale requests be cancelled.

The shared test helpers build a logged-in user and a sample application, but they know nothing about the new record state. MakeUser fills the login reply with poName, flows and gpsid only, so a test cannot give an admin a list of permitted actions. MakeAdmin takes just power and flows. MakeRecord yields an undispatched application. A dispatched version of it lives privately inside the dispatch-form test as DispatchedRecord. It sets the approvals directly on the DispatchDetails and sets neither a trail on the record nor a withdrawal state.

The reader now parses "approvals" into a separate shared ApprovalTrail on the record, and the dispatch details share it. It also reads "canWithdraw" into a tri-state Withdrawal. Both the apply-form tests and the dispatch-form tests need the same dispatched fixture. So I move it here as MakeDispatchedRecord, build the trail once, hang it on r.trail, and give the dispatch the same approvals. I also mark it Withdrawal::NotAllowed, since a dispatched application cannot be withdrawn. The remark keeps its "<b>" so views that render text still prove they do not interpret markup. The date comment stays as local time. MakeAdmin gains an actions vector, forwarded through LoginReply, so tests can grant withdrawal-type rights. I emit "actions" only when non-empty, so existing replies keep their exact shape. The callers of MakeAdmin and LoginReply probably need a default argument and a new member; I need to check that.

Tests should pin down several things. A dispatched record shows the dispatch group with each field. Its withdraw button is disabled with the "已派车…" tooltip. An Allowed record's button confirms before sending the withdraw request. A NotOffered record explains that the server lacks the feature. A new application hides the button entirely.